Formulas where an operator joins the running value to a small sub-expression of two simple operands, such as c+a*b, c-a/b or c*(a+b), or a literal whole power as in y+x^2, run slower than they need to. The inner result is stored on the value stack and each operator is dispatched on its own. I want these patterns evaluated in one step. The results must stay bit-for-bit equal to what the operator callbacks give. If a user replaces an operator's callback, the replacement must still be honoured, including after it is put back.

Today the step planner already fuses an operand with an operator that follows it directly. One gap is the case where a value is already pending and the next three instructions are another operand and then two operators. Take c, a, b, *, +. Here a gets a plain push step: Top is pushed to the stack, a becomes Top, b is fused with *, and + then runs as its own operator step, popping c back. That costs a stack store, a load and an extra dispatch for a very common shape. This overhead is the target.

I will extend the fused-step idea by one level instead of changing the stack model. When the planner sees an operand with Pending > 0, followed by a simple operand (kind up to opLocalVar, not an operator) and two operator instructions, it marks the first operand with a pair step for that inner/outer combination. The inner operator must be one of add, subtract, multiply or divide, or a power whose exponent is a small whole literal. The outer operator must be one of the four arithmetic ones. The planner's bound is I + 3 >= Code.size(), so a pair never reads past the code. In the engine, a PairStep template computes Top := Top Outer (A Inner B) without touching the stack and advances Ip by 4. It is listed through a ZOZEZO_PAIRS macro next to the existing operator and whole-power tables, so the switch stays a flat dispatch. A and B can be of any simple kind, so I need a run-time-kind operand reader, AnyOperand. It switches over the kinds and falls through to opLocalVar by default.

Honouring replaced callbacks decides the design. I could call the callbacks inside the pair, but that would duplicate the slow path. Instead PairStep checks at every run that both operator entries still hold their built-in callbacks, and otherwise returns false having changed nothing. The case then falls back to exactly what the plain push step would do: it pushes Top, makes A the new Top and leaves Ip on B. B still carries its own fused step, because the planner computes that independently, and the outer operator still has its normal step. So the instructions run one by one with unchanged semantics. The same fallback covers a power with a complex base. The pair only computes IntPower on the real part, with the exponent taken from B's whole-power step, and leaves complex bases to the existing path.

The arithmetic itself goes through fast::Operator for both levels, with the inner value held in a local. This is probably what keeps the bits identical to OuterCallback(C, InnerCallback(A, B)), and I should confirm that for every combination. Division by zero, infinities and NaNs in Samples will exercise that.

Separately, TEquation::Compute has to pass a dummy local to Run just to discard the imaginary part. I will make Im a pointer that may be null, so Compute passes nullptr and ComputeArgsC passes &Result.Im.

Tests should pin two things. First, every inner/outer combination, with power using a literal exponent of 3, must give the same bits as the callbacks over all sample pairs. Second, replacing + and ^ must change the result of an expression like b+a*a+a^2, which compiles into two pairs, and restoring them must bring the original value back. That proves the callback check runs every time, not just when the code is planned.